The header-page reader and the header-page builder each carry their own copy of the routine that produces the byte sequence XORed over the masked region of page 0. Each also has its own private copy of that region's offset and length. The two copies are identical today, but nothing keeps them that way. A change to one could silently make new files unreadable, or make the reader misread existing ones. I want a single shared definition of the mask keystream and of the region bounds, used by both the reader and the builder.

Right now `read_header` builds a 126-byte keystream with a file-local `header_keystream()`, using anonymous-namespace constants `kMaskStart = 0x18` and `kMaskLength = 126`. It XORs the keystream over page0 from that offset to unmask the region. The builder's `build_header_page` has its own `mask_keystream()` and its own copies of the same two constants, and XORs in the opposite direction to mask the region before writing. The bodies match line for line: same four-byte key, same state setup, same output loop. The reader and writer agree only because two pieces of code happen to stay in sync.

My plan is to give the keystream function external linkage in this file, as `header_mask_keystream()`, returning `std::array<std::uint8_t, kHeaderMaskLength>`. The region bounds become shared constants, `kHeaderMaskStart` and `kHeaderMaskLength`, probably declared in `jet/header.h` next to the function's declaration, since the builder now includes that header. I keep the local `kMaskStart` and `kMaskLength` names in both files as aliases of the shared constants, so the XOR loops and the `region` arrays stay untouched. I could have moved the function into a new utility file. But the reader already owns the header format, and the builder naturally depends on it, so defining it here is the smaller step.

On the builder side, `mask_keystream()` and its duplicated constants disappear. The call switches to `header_mask_keystream()`, and `jet/header.h` gets included. Inside the function the output array is still typed with the local `kMaskLength`. Because that is now an alias for `kHeaderMaskLength`, the array type matches the declared return type. I should check that the header declares the function and both constants in namespace `jet`. Any other file that hard-codes 0x18 or 126 for this region still needs a look.

A test should pin the first few keystream bytes against known values, so an accidental edit to the key or the algorithm fails loudly. It should also round-trip: build a header page with a given sort order, read it back with `read_header`, and check that the sort order and code page fields come back unchanged. That proves both sides use the same mask over the same span.